The folder tree beside each pane's file list does nothing. Turning it on shows no tree, and the calls that should keep it in step with the pane are empty stubs. We want a real path tree on the left of the list. It should appear and disappear when toggled and remember its width for that pane. It should follow the folder the list is showing, and picking a folder in it should open that folder in the list. Turning hidden folders on or off should change what the tree lists without moving the pane. The tree does not need to accept dropped files.

Right now ShowFolderView and FolderViewShowHidden swallow their argument with Q_UNUSED. FolderViewChange, SyncFolderView, RefreshFolderView and the drag handlers are empty bodies. FFolderView is declared as a plain QWidget pointer and nothing ever creates it, so the toggle has nothing to show. There is already a shell tree widget, Kvshelltreeview::TKVShellTreeView, with GetPath, SetPath, Refresh, SetObjectTypes, SetUseShellImages and an OnChange callback. The pane also has FMiddle, a QSplitter, where the tree can sit at index 0 next to the list.

I'll create the tree lazily on the first ShowFolderView(true), insert it into FMiddle, and give the list the stretch. That keeps panes that never use the tree free of it. I'm keeping FFolderView as a QWidget pointer and adding a small ShellTree() helper that static_casts it back. That way the header only needs a forward declaration of the namespaced class, and the existing members stay as they are. The starting width comes from KZSetting->treewidth for this pane's index, floored at 40, with 120 when there is no setting object. A splitterMoved connection writes the width back only while the tree is visible. The icon choice follows tshowicon, and the hidden-folder object types follow showhidden for this pane. Hiding just calls hide(), so the tree and its state survive a toggle.

The tricky part is the two-way link. The pane moving calls SyncFolderView, which calls SetPath on the tree. That probably changes the current item and fires OnChange, which lands in FolderViewChange, which would call GoToLocalFolder and could loop or jump to a half-resolved path. I'm adding a bool member, FSyncingFolderView, set around SetPath and around Refresh. FolderViewChange returns early while it is set. Both directions also return when the paths already match or the path is empty, which cuts off any remaining echo.

Edge cases. SyncFolderView does nothing when the tree is missing or hidden, and when GetViewMode() is not vmLocal, since the tree only knows the local file system. FolderViewChange also ignores a hidden tree. FolderViewShowHidden resets the object types, and the tree likely rebuilds and moves its selection. It then calls SyncFolderView so the tree lands back on the pane's folder instead of steering the pane somewhere else. RefreshFolderView refreshes under the guard and then syncs for the same reason.

The drag handlers just set Effect to 0: files are dropped on the list, not the tree. FolderViewDropLeave and ApplyFolderViewSkin stay empty. I still need to check that the pane's eventFilter copes with the tree, now that it is installed on the tree. I also need to check that navigation paths actually call SyncFolderView.

The test should open a pane, show the tree, and check that the tree is visible and starts at the root. Going to alpha should move the tree there. Setting the tree's current item to beta should move the pane to beta. Switching hidden folders on should leave both pane and tree at beta. After hiding the tree, going back to the root should still work and should leave the hidden tree alone.